When a property-list file opens but fails the editor's line-by-line reading, the user sees only "the property list could not be read into entries". Pasting or dropping property-list text that fails the same way just says the text is no property-list document. Neither says what was wrong or on which line, so nobody can fix the file. Both messages should give the reason and, where there is one, the line number.

The document class has also grown to hold file reading, the XML writer and key-path building. Other code needs to set and reset its tree, its entry counter, its format and its location.

Today `makeRootEntryWithXML` returns an `EntryRef`, and an empty one is the only failure signal. `openPlistFile` turns that into a fixed sentence. `rootEntryWithPropertyListText` and `rootEntryWithPropertyListData` turn it into `notAnEntry()`, which always says the same thing. The reader knows exactly where it gave up: a `<data>` that no `</data>` line closes, no standalone `<plist version="1.0">` line, a plist element with no value. That knowledge is dropped at the boundary. So the reader has to report a reason and a line, and the document has to pass it through.

I am making the reader return `plist::Expected<EntryRef, ReadError>`, with `ReadError::message()` producing "line N: reason", or just the reason when the line is 0. The document forwards the same type. I prefer this over keeping the null return and adding a separate "last error" query on the reader. The reader is a temporary built per call, so a side channel would have to be copied out before it goes away. The codebase already uses `Expected` for every other failure here except `openPlistFile`, which reports through a `LoadOutcome`. In `openPlistFile` the message becomes the old sentence followed by the reason in parentheses. `notAnEntry` takes an optional `ReadError*`, so its format-mismatch callers still produce the plain sentence and only reader failures gain detail. The `_idNumber` counter should still move only when a tree is returned; `saved` is still taken before the call. Whether the catch path restores it needs a look.

While touching this file I am moving out the parts that are not about the document. `availableMemory` and `readRegularFile` go to a platform file module. Their behaviour stays the same: refusing non-regular files, refusing files larger than the memory left, and retrying reads on `EINTR`. The `Writer` class becomes a `PlistWriter` in its own header, together with `WriteMode` and `kUnrepresentableMessage`. It gets a `topElement` method, so `plistStringWithItem` stops handling the empty-container and scalar cases itself. `noHeaderPlistStringWithChild` passes `classTypeNumber == 1` as a plain dictionary flag instead of remapping it to 0 or 1. `PlistDocument::keyPath` becomes a free `keyPath` beside `Entry`, built on a `keyLabel` helper. Its output should stay "Root › key › Item n", assuming the default words are "Root" and "Item %1"; I will check that.

`_formatKind` becomes a `plist::Format` instead of 0 and 1, since a bare integer invites mixing up which value means binary. Every other reader of `_formatKind`, and anything that compares it to an integer, probably has to change too and still needs a look. I am also adding `setRoot`, which clears the tree and installs a root unless it is null, and `reset`, which clears the tree and sets the counter back to 0. The header gains accessors for the counter, the format and the URL, so callers stop reaching into members.

One edge case is the line count. It has to follow the way `makeLines` splits, and a line end that ends the text must not start a new line. A fault past the last line points at the end of the text. Lines the reader rebuilt after stripping tabs are mapped back to where they started in the text.

Tests should check several things. A file with an unclosed `<data>` should fail to open with a message naming the line of that `<data>`. Text with no standalone plist line should fail with line 0, meaning no prefix. A failed read should leave the counter where it was. The XML, exact and sanitized output should be identical before and after the writer move, including the "too deep" and "unrepresentable" messages with their key paths. An untitled document should report the XML format, and a loaded binary file should report binary.